The audit's Prometheus metrics file reports each BBMD's broadcast distribution table and read time, but nothing about its Foreign Device Table. Operators want per-BBMD foreign-device counts and the shortest remaining registration time. BBMDs whose table could not be read should report nothing rather than zero.

The AuditResult struct in the metrics header carries the site label, findings, an optional probe and a pointer to a map of read times keyed by audit::addressKey. fromAudit turns this into a Run, and it has no field for foreign devices. I want a second pointer beside readSeconds, to a map from the same key to a small per-BBMD struct. The struct holds the entry count and an optional minimum remaining time, which is empty when the table has no entries. I am keeping it as a pointer that defaults to nullptr, like readSeconds, so callers that don't read tables leave it unset. A BBMD missing from the map gets no fdtEntries at all, which is different from a real zero.

Other pieces have to change with it. fromAudit copies both values when it finds the key. The audit command reads the tables on the engine's socket before it writes the metrics file, and it passes the map in. Because the new member goes between readSeconds and startedAt, every positional initializer that goes past readSeconds has to be updated, so the unit test needs to pass the map too. The tests should check three things. A BBMD with an entry reports its count and minimum remaining time. A BBMD absent from the map stays unset. And end to end, a registered foreign device appears in the metrics file, while the silent BBMD produces no fdt lines.